The preset file menu builds its rows with a private lambda inside ShowPresetFileMenu, so no other menu can reuse it. Every other menu must copy the same boilerplate for filling a DropdownItem and its action ID. Make the plain-item helper shared so other menus can build rows the same way.

Right now ShowPresetFileMenu has a local lambda, append, that fills a DropdownItem and pushes the action ID in step with it. It also marks the row as a separator, and disables it, whenever the action equals kSeparator. That coupling is the problem. The lambda can't leave the function, and its separator check depends on a constant that belongs to preset transfer. I'll declare a free function in the header that takes the items vector, the actionIds vector, a label and an action ID. It only handles ordinary enabled rows. The one separator row gets built inline where it is needed: separator true, enabled false, with kSeparator pushed into actionIds. That keeps the helper free of special cases.

The helper's signature names DropdownItem, so the header can no longer forward-declare DropdownMenu. It has to include DropdownMenu.h instead. The rows must stay in the same order, and actionIds must match items index for index, or a click will run the wrong action. A test should check that the menu still has five rows, with the separator third and disabled, and that each action ID lines up with its label.